When a change to a book (an edit, recycle, move or delete of the book, a chapter, a volume or an outline entry) has been sent but not yet answered or looked up, a later change to the same book can still go out. If the earlier one then turns out not to have arrived and is sent again, it undoes the later one. Separately, a chapter or outline list arriving from the platform resets places that a drag made here has not yet sent. Later changes should hold back, and pending drags should keep their places.

Today `waitsForEarlier` only combines `createWaits` and `placementWaits`. A looked-up change type (the set in `isLookedUpChange`) can therefore go out while an earlier one for the same book is in doubt. I will add `lostChangeWaits`: it applies when `localBookId >= 1` and the type is a looked-up change, and it asks `hasJobBefore` whether a looked-up change of that book sits earlier in the queue. I restrict this to jobs whose request has already left. An unsent earlier job is not in doubt, and blocking on it would needlessly serialize the whole queue. For that, `hasJobBefore` gets a `sentOnly` flag that defaults to false, so existing callers keep their behaviour. With jobId 0, the question is whether anything may wait, so I leave sentOnly off there. The type set must not drift between the two uses, so I move it into `lookedUpChanges()` and make `isLookedUpChange` a lookup into it instead of a switch.

For the lists, the pending-move lambda in `takeStatesAfterVolumeDelete` becomes `dragWaits`, covering ChapterMove and ChapterAppMove. `asynBackChapterMenu` then skips `placeAsListed` while a drag waits. The outline list keeps the local `orderNum` while an OutlineMove for the book is pending.

Tests should pin down four cases. An unanswered sent edit blocks a later change to the same book. An unsent earlier edit does not block. A pending chapter drag survives a chapter list reply. A pending outline move survives an outline list reply.